`PxTable::remove` has two places that take a block out of the block chain: one when block 1 is emptied into block 0, and one when any later block becomes empty. Each spells out the same relinking, writes, free and bookkeeping by hand. Any fix to one copy must be repeated in the other, and the copies can drift apart. I want a single unlink routine that both paths use, with no change to the on-disk result or to the in-memory chain state. Removing records must behave exactly as it does today.

In `remove`, both branches currently do the same unlink work. They point the previous block's `next` at the removed block's successor. If that successor exists (non-zero), they read it, set its `prev` back to the previous block and write it. Then they write the previous block, call `freeBlock` on the dropped block, call `eraseFirstKey` and `chainAt` for its chain index, and erase that index from `blocks_` and `counts_`. The first branch does this with index 1, `b` as the previous block and `s.next` as the successor. The other branch does it with index `ci`, with `p` (read from `blocks_[ci - 1]`, its count taken from `counts_[ci - 1]`) and `b.next`.

I'll put this into one private member that takes the chain index, the already-updated previous block by reference, and the successor number. The previous block's number and the dropped block's number both come from `blocks_` at `ci - 1` and `ci`. This depends on `n` and `sn` in the first branch being `blocks_[0]` and `blocks_[1]`, and on `n` in the general branch being `blocks_[ci]`. I need to confirm that against how `remove` finds them before I rely on it. The helper must keep the old order: the writes first, then the free, then `eraseFirstKey`/`chainAt` while the index still points at the dropped block, and only after that the vector erases. The caller supplies the previous block instead of the helper reading it, because both callers change it first: the first branch has merged records into `b`, and the general branch sets `p.count`. The `long(ci)` cast on the iterator offset also removes an implicit sign conversion that was in the general branch. The header needs the new declaration next to `freeBlock`.

What follows each call stays where it is: `onMoved_`, `counts_[0]`, `chainAt(0)`/`chainAt(1)`, `rebuildStarts` and `writeHeader`. Tests should cover removing the last record of a middle block, of the tail block (successor 0), and the block-1 merge path. After each removal they should check the prev/next links on disk, the record count and order, and that the freed block is reused by a later insert.